The start-up benchmark for the mixer manager on the demo host times the driver's getstates command through the DLL runner, but nothing tells how much of that time is simply the cost of starting the runner process at all. Without a floor, the getstates figure cannot be judged or quoted in notes. I want the same program to also time a bare start of the runner that does no work, and to end its output with one line giving the ratio of the two medians.

Today the program ends in BENCHMARK_MAIN, so it prints the usual table and nothing more. BM_GetStatesThroughTheBridge runs 20 iterations with 3 repetitions, which gives it a median aggregate, but there is no baseline to compare it with. The project already has a ratio reporter whose RunWithRatio is a whole main: it keys medians by function name and prints the numerator over the denominator after the table. Using it is cheaper than a hand-written main or computing the ratio outside.

The floor is a bare start of the runner, rundll.exe, with an empty command line: it refuses and ends, so what remains is only process creation and teardown. I start it through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so I get a handle and can wait for the process to end, not just return once the launch is done. That way the floor counts the whole life of the process, which is probably what the bridge path pays too. It uses the same unit, iteration count and repetitions as the getstates benchmark, so the two medians are formed alike. Real time, the reporter's default, is the right measure here, because a parent waiting on a child spends most of that time off the CPU.

Edge cases: without a ready demo host, or if its service has not started, the benchmark skips just as the others do. A failed launch, or an hInstApp at or below 32, skips and stops. A wait that does not return WAIT_OBJECT_0 within 5000 ms skips too. The handle is closed on every iteration. The benchmark names passed to RunWithRatio must match the function names exactly. Otherwise no median is found, so the check is that the last line reads "getstates through the bridge / bare runner start" with a ratio.